The parameter buffer list gets each block's values but loses whether a parameter held one value across the whole block. Consumers can't tell a steady parameter from a ramping one. They need that, so they can treat a held parameter as a single value instead of reading a full per-frame buffer.

Right now `writeAt` sets `frames`, takes `values` when `changed`, then looks up the entry and, if it is modulated, clears `voiceFilled` for every copy so per-voice copies refresh. Nothing about the shape of the block survives that call. `ParameterList::checkOutBuffers` already asks each parameter for its values, and the parameter can report `heldLastCheckout()`, but that fact is dropped on the way in. I'll carry it as an extra `held` argument on `writeAt`, store it on the entry beside `modulated`, and add a `holds(index)` query.

The default stays false, so existing callers keep today's behaviour. The query should call `checkSize` before indexing, like the other accessors probably do. `held` must be written on every call, not only when `changed`, because a parameter can stop ramping without a new buffer. A test should check that `holds` follows the last write, including when `changed` is false, and that an unknown index fails the same way as elsewhere.